Starting an accessory firmware update currently goes through two overlapping entry points. One does the real work of looking up the accessory, registering a DFU listener and optionally claiming a run. The other is a thin wrapper around it. A result field that says whether the registration was new is carried along but never read. I want a single entry point that takes the identity and whether to claim a run, and returns the controller to start through. Behaviour should stay exactly as it is, with less duplicated surface to keep consistent.

Today `registerAccessoryDfu(identity, claim)` does all the work. It fills `remoteController` lazily, looks up the accessory, and returns early with the existing controller (claiming a run in `remoteDfuRuns` when asked) if the identity is already in `remoteDfuControllers`. Otherwise it registers a listener and returns the new controller. It wraps the result in `DfuRegistration` with a `made` flag. `initAccessoryDfu(identity)` only calls it with `false` and moves the controller out. `startAccessoryDfu` calls it with `supported` and reads only `registration.controller`. As far as I can tell, nothing reads `made`, so the struct and the wrapper are dead weight. The one thing the result has to carry is the controller the listener was registered through, because a service may report only to listeners registered through the controller that started the update.

I will fold everything into `initAccessoryDfu(identity, claim)` returning the controller directly, and drop `DfuRegistration`. I am not keeping both functions with the wrapper defaulting `claim` to false. That would preserve the two-names-for-one-thing problem, and the explanatory comment about which controller is returned belongs on the single declaration. In `startAccessoryDfu`, the controller becomes a value held from the start of the steps instead of a reference into the registration. It was already obtained before `remoteDfuMutex` is locked, so the lock scope is unchanged. I still need to look at any other callers of the one-argument `initAccessoryDfu` and have them pass `false` explicitly. While in the area, I will drop includes that the extra-fields handler no longer uses and reflow a misindented `runReportedRelease` call.

Tests should pin down three things. A start on an already-registered identity uses the earlier controller and leaves its registration untouched. A supported start claims a run in both the new and the existing paths. An unsupported start keeps the registration without claiming a run.